The "last value" search for the scroll bar, which finds the lowest bar value at which the chart's last cells fit on the canvas, is written out twice: once for the plain view and once for the zoomed view. The two copies can drift apart. Both zoom levels should share one search so they agree exactly.

Today CanvasZoom::lastValue and CanvasView::lastValue each do the same thing with their own fits predicate. They estimate cellsBefore, floor cellsBefore / rate / 100 and clamp it to 0..maximum. Then they step up while the value does not fit and step down while value − 1 still fits. Only the estimate differs: 974 / cellWidth in the zoom case and (974 − 62) / CellWidth in the plain view. I'm moving the estimate-then-correct loop into a static CanvasView::lowestFitting. It takes cellsBefore, the beat rate, maximum and the fits predicate as a std::function, so the header needs <functional>. Each lastValue keeps its own predicate and estimate and just calls it.

I keep the estimate as a parameter rather than passing a cell width, because the two callers reserve different margins. Behaviour must stay the same, including the clamp when the estimate is negative or past maximum, and returning maximum when nothing fits. Tests should check that both lastValue results are unchanged, including at 0 and at maximum.